Opening the settings window is slow because every settings page is built up front, before anything appears on screen. The first frame should wait only for the page that is actually shown, normally the last selected tab. The other pages can follow once the window is painted. A tab the user clicks before then must still show its page at once. This matters because the settings window should feel instant, however many pages it has.

Today the SettingsView constructor loops over tabs() and calls makePage for every tab, passing providers, personas and updater. It names each page with its tag and puts it in its frame in the QStackedWidget. So ProviderConfigurationView, SystemPromptSettingsView, HotkeysSettingsView and the rest all exist before show(). I plan to keep the empty frames and the tab bar as they are and build a page only when its index is needed. For that the view has to keep the managers and the updater as members, so makePage no longer takes them as arguments. The currentChanged handler makes sure the page exists before switching the stack, so a click always finds its page ready. After the first frame is painted, the remaining pages are filled in, probably from a queued timer, so later tab switches stay cheap.

I prefer this to building everything on a deferred timer right after construction, because that could still land before the first paint. Once pages are lazy, anything that finds widgets in the window has to go through page(tag), which now builds the page on demand. The app-level test looking up launchAtLoginSwitch therefore asks for the "UI" page first. The overflow test also has to force every page via page(tag) before it counts scroll areas. The new test should pin down four things, using Personas as the saved tab. No Personas page exists before show(). After show() only Personas exists, not About or Providers. Clicking Hotkeys creates its page and makes it visible. Once the window is exposed, About, Providers and Updater eventually appear.